The spin-wait helper only builds with GCC, clang or MSVC. On any other compiler, and on some targets, it falls back to GNU inline assembly, which won't compile. Making the library build with other conforming compilers is a goal, so the helper should compile everywhere. It should still issue the processor's pause or yield hint where one exists, and still force the waiting code to re-read memory.

Today `cpu_relax` picks its hint per compiler first and per processor second. MSVC on x86 gets `_mm_pause` from intrin.h, MSVC on ARM64 gets `__yield`, and other MSVC targets get `_ReadWriteBarrier`. Every other compiler goes through GNU-only spellings: `__builtin_ia32_pause` on x86, `asm volatile("yield")` on aarch64, and an empty `asm volatile` with a memory clobber for everything else. The aarch64 branch doesn't even check for a GNU compiler. A compiler that is neither GNU-compatible nor MSVC therefore fails on every path.

I'll key the x86 case on the processor macros instead. `_mm_pause` from emmintrin.h is the same instruction under GCC, clang and MSVC, so one branch covers all of them, and intrin.h is then only needed for MSVC on ARM64. I'll guard the aarch64 inline assembly with `__GNUC__`. The fallback becomes `std::atomic_signal_fence(seq_cst)`, a standard compiler-only barrier. It does the job the empty asm and `_ReadWriteBarrier` did: the caller must re-read what it waits on. Other MSVC targets such as 32-bit ARM now land there too, which is fine. This fits the wider portability work elsewhere: the `source_location` fallback, the noinline macro and the MSVC warning pragmas. A test should compile the header on each branch and check that a spin wait on an atomic still observes a store from another thread.